A controller sheet can send an operating-mode change to the wrong unit, or from a stale picture of the right one. The commit is built from whatever reply image is held at the moment, which may belong to the unit selected before, or may date from an earlier connection. Apply should work only from a reply of the sheet's own unit, on its farm's connected line, that arrived after the sheet opened. The sheet should show why the switch is locked. A port that vanishes mid-connection should disconnect the farm cleanly and retry after the registry's "Reconnect Interval", where one is set.

Today `Apply_3_1` writes the new mode into the commit values and sets `m_tx.m_iNextTransactionType` to `TT_KVN_T2_PIO_O`. The scheduler then sends whatever sits in the record image. The only thing the image knows about itself is `m_bImageFilled`. `pROCESStHErAWdATA` copies a reply into it whenever the replying node is the farm's selected node, and nothing records whose reply it was, on which farm, or on which connection. So the image can still hold another unit's reply in several cases: when a sheet opens and selects a new unit, when the link drops and comes back, or when the selection moves while a commit is queued. An Apply then pushes that foreign image out under the mode change.

I want the image to carry its origin. I'll add an `ImageOrigin` in `m_kiln` holding farm, connection number, node and reply sequence, filled whenever the selected unit's reply lands. A running count of accepted status replies, `m_qwStatusReplies`, gives that sequence. A connection number in `m_link` changes at every connection and every disconnection, so any line transition invalidates older images on its own. I still have to find the connect and disconnect paths and bump it in each. Opening a sheet issues a ticket naming farm, node and the reply count at that moment. A shared `SheetCommitBlock` compares the ticket, the image origin and `LineNow()`, and the document adds two more checks: the unit still exists, and it is still `m_iSelectedNode`.

The code suggests simpler routes, such as clearing `m_bImageFilled` on disconnect or on a selection change. That misses the case where a reply of the right unit arrived before the sheet opened, and it has to be remembered at every site that changes state. Comparing origins is checked in one place and cannot be forgotten. For the same reason I check twice. The sheet asks before queuing, through `ApplyFromSheet`. The scheduler asks again when `TT_KVN_T2_PIO_O` comes due, against `m_commitOrigin` captured in `Apply_3_1`. A commit whose image has since changed owner is dropped, reported to the view as `KVN_RPY_FAILURE` like an unanswered commit, and the scan goes on with `TT_KVN_T1_PIO_O` in the same tick, so nothing stalls.

Edge cases to handle. `LineNow` must report no farm while a disconnect stage is running, not only once the farm reads as disconnected. The unit may be deleted between queueing and sending. `OpenSheetTicket` returns an empty ticket when `GetKilnRecord` finds nothing, and `OpenPaletteSheet` bails in that case. The palette page polls every 250 ms and refreshes on every notification, and it carries a plain-text reason label named after the mode switch, so a screen reader reads the lock reason alongside the switch.

For a lost port, `FarmPortLost` should disconnect exactly as the disconnect command does. I'll pull the shared cleanup into `ClearFarmAfterDisconnect`. Then it arms a countdown. `RunReconnectWait` runs from `Timer1_Tick` on the not-connected branch, and `ReconnectText` gives the status line. `SetReconnectSeconds` clamps negative values to 0, and 0 means never reconnect. `ReconnectFarm` stays -1 when nothing is waiting.

Tests should pin down the following. A ticket opened before the unit's next reply is blocked, and unblocked once that reply arrives. Any disconnect and reconnect blocks an open sheet. Selecting another unit blocks it. A queued commit whose image origin no longer matches is never sent and produces the failure notice. Reconnect seconds clamp at zero, and a lost port reconnects only after the interval, never when it is 0.